Every benchmark that starts the application inside its own process carries its own copy of the same wrapper. That copy sets the message timeout and icon cache refresh interval the program uses at start, creates and initializes the main form inside a scratch registry, and tears it all down again. The copies already drift apart and must be kept in step by hand. The benchmarks should share one definition of "the application started as the program starts it", so that a change to the start-up happens in one place. Each benchmark keeps only its own helpers.

Two benchmark files each define an InProcessApplication class with identical setup and teardown. The constructor sets MessageTimeout and IconCacheRefreshInterval to file-local constants of 500 and 100, builds and initializes a frmMain, and captures TheApp. The destructor closes the form with UnloadMode::WindowsShutdown and resets the form, the cached app and TheApp. Each class also holds a ScratchRegistry member and deletes copying. Only the accessors and rule helpers differ: this file has App() returning the shared_ptr and a rule-growing method, and the other has App() returning a reference plus AddRules.

I'm moving the common part into a base class, bench_support::InProcessApplication, in a header named InProcessApplication.h. Each local class derives from it and keeps only its own accessors and helpers. I prefer that to composition because the local helpers read app_ directly. That means the base has to expose app_, and probably form_, as protected. The ScratchRegistry member must still be constructed before the form and destroyed after it, so it has to be declared ahead of the form in the base. With that, the settings still go to the scratch registry and never to the user's own. The base should also stay non-copyable. The two duplicated constants move into the header with it.

The other benchmark's Shared() and Form() accessors go away, so I need to check that nothing in that file still calls them. In this file the rule-growing method uses App(), which still exists. For a check, both benchmarks should build and run as before, and a run should leave the real registry key untouched.